Exporting a menu that has a very long lazily sourced list of rows is slow. Turning the whole source into real rows at once costs far more than it should. It should be quick, and rows that a presenter already made and still holds must stay the same items.

Right now makeSourceRows fills every slot by calling sourceItem(index) for each row. sourceItem is made for producing rows one at a time, so it keeps bookkeeping for each row it makes, probably through m_madeRows. When a big source is read all at once, every row pays for that bookkeeping, and then it is thrown away right after, because m_madeRows is cleared and m_source is reset. I want to do this in two passes instead. First, for each entry in m_madeRows whose index is still below the count, I lock the weak pointer, so any row a presenter still holds keeps its identity. Second, for each slot that is still empty, which covers both indexes never made and rows whose weak pointer has expired, I call m_source->makeItem(index) and set m_menu myself.

The const_cast stays, since the function is const but has to give each new item its owning menu, the same way the old path did. The other files are changing their own hot paths at the same time: the exporter shares separator maps, reserves its id maps when a menu has at least 256 rows, and lists a menu's items once per turn. A test should turn a large source into rows while one made row is still held. It should check that this row is the same pointer afterwards, that every other row exists and points back to the menu, and that row order matches the source indexes.